The recent-files record stores the window's position and size in fields named right and bottom, but what goes into them is a width and a height (MainWindow fills them with rect.right - rect.left and rect.bottom - rect.top). The documented encoding also says "L T R B". Anyone reading or reusing these values is misled. The names and documentation should say what the values really are.

RecentFiles has int32 fields left, top, right and bottom. MainWindow::openFiles sets right to rect.right - rect.left and bottom to rect.bottom - rect.top, so those two fields hold a size, not a corner. encode writes the four numbers into rect='…' in that order. decode reads them back by position. The header comment calls the field "L T R B". So the stored data is consistent, and only the names and docs are wrong. Whatever later reads right and bottom to restore the window probably treats them as a size too, but I still need to check every use. I would rename the fields to width and height rather than change the stored value to a true corner. Changing the value would alter the meaning of records already saved in the config. The rename leaves the encoded text exactly the same.

Along with the struct, I rename the fields in encode, in decode, and in the assignment in MainWindow. I update the comment to "LEFT TOP WIDTH HEIGHT", and I search for any other readers. The clamping of left and top in encode does not change. In the tests, expectSame, the documented-form test and the round-trip test switch to width and height. They should pin down that the encoded text is unchanged and that decode(encode()) still gives back the same four numbers.